Diagnostic lines on standard error and log records quote server replies and file names as they arrive. A reply holding a line feed, an ESC sequence or a C1 control can split one record into several, forge a line that looks real, or act on the terminal. Every shown line should stay one line of valid UTF-8, with ordinary text such as "café" left readable.

Today `diag_line` and `diag_lines` copy their text straight to stderr, and the log's `format_line` writes the target and message raw. The only escaping lives in `escaped_path` in the install records. It handles C0 controls and DEL, turns \n, \r and \t into their short forms and hexes bytes that do not decode as UTF-8. But any well-formed multibyte sequence passes through unchanged, so the C1 controls from U+0080 to U+009F and the line and paragraph separators U+2028 and U+2029 get through. Rather than copy that routine into the diagnostics and the logger, I want one `escape_controls` in the text module, with `must_escape` naming the characters to escape. `escaped_path` then just calls it, and the diagnostic writers call it too. Hex digits come from a static table, which drops the `snprintf` call.

When a decoded character must be escaped, every byte of its sequence is written as \xHH. A backslash stays as it is, so the output is meant for reading and does not read back to the original bytes. Tests should cover ESC and newline injection, the edges of printable ASCII, C1 controls and the characters just beside them, the two separators, a truncated sequence, an overlong line feed and a surrogate. A second test should decode the output of every one- and two-byte input, plus each byte following E2 80, and confirm it is valid UTF-8 with nothing escapable left in it.